Several fuzz targets each carry a private copy of the same small helpers. One hashes a file's bytes with SHA-1, used to check that a database file is left untouched. Others build a unit frame with its byte-sum checksum, in slightly different signatures. The copies can drift apart. A fix to one, such as how the checksum is formed or what an unreadable file hashes to, would not reach the rest. The goal is one shared definition of each helper that every fuzz target uses, with behaviour unchanged.

In this fuzz target, a file-local digest opens a path, returns the SHA-1 of its contents, and returns an empty array when the file cannot be opened. checkForeign and the main target take a digest of zek.mdb before SplitLegacyDatabase and compare it afterwards to assert that the legacy file is not modified. Another fuzz target has the same function word for word for its checked and proto databases. Three targets each have their own ownFrame, taking either an address-type-payload string with a checksum offset, an address, type and payload, or only a type with the address fixed at "00". They all compute the same thing.

I plan to declare digest in the shared fuzz header inside namespace fuzz and define it once in the fuzz support source. It goes there rather than inline because it needs QFile and QCryptographicHash. The frame builder becomes an inline unitFrame in the header, with two overloads that cover all three call shapes. The type-only caller passes address 0. In this file that leaves only the removal of the local digest and the switch of its four call sites to fuzz::digest. The empty-on-failure result must stay as it is. Two missing files would still compare equal, exactly as before.

The existing checks act as the test. "zek.mdb changed" should still never fire on a normal split. The frames from unitFrame should match byte for byte what the old ownFrame variants produced, including the three-digit zero padding and the offset used to spoil the checksum.